The benchmark's sample workbooks never contain the case that costs the reader most: a cells part whose very last value sits in a CDATA section. The fast path reads the whole part, then hits that value and hands the part to the general XML parser, so the part is read twice. A generated workbook should be able to end this way, in both .ods and .xlsx, so the benchmark can measure that worst case. The cells should keep the same values as a normal sample, so the results stay comparable.

Right now the .ods content writer passes only `request.FarReaching` into `AppendRow`. `AppendCell` always escapes the shown text through `AppendXmlText`, so no cell can come out as CDATA. The request will carry an `UnusualEnd` flag, and `AppendXmlText` will take a `cdata` argument, so this file only has to pick out the one cell that gets it. That cell is the last value-holding cell of the sheet's last row.

I'll pass the whole `TWorkbookRequest` to `AppendRow` instead of adding a second bool next to `farReaching`. The row also needs to know whether it is last, and only the caller knows that. The header row is written separately from the body loop, so it counts as last when `request.Rows == 1`, and a body row counts as last when `row == request.Rows`. Inside the row, `LastValueColumn` gives the column of the last non-empty cell. When the flag is off or the row isn't last, I use `cells.size()` as the target index, which no column can equal. To compare columns I need an indexed loop instead of the range-for. Only `cell.Shown` inside `<text:p>` goes into CDATA. The `office:value` attribute stays as it is.

Some edge cases. With `FarReaching`, empty repeated cells and rows follow the last value, but they hold no value, so the CDATA cell is still the last value in the part. If a last row had no values at all, `LastValueColumn` returns 0. Column 0 would then be empty and skipped, so no CDATA would be written and the flag would quietly do nothing. That is probably unreachable for the invoice sheet, but it's worth knowing. A shown text containing `]]>` makes `AppendXmlText` throw rather than write a broken file.

The .xlsx writer needs the same treatment. There the last-row test sits inside its single row loop, and the CDATA goes on either the `<v>` value or the inline string's `<t>`. A test should check that with `UnusualEnd` the part holds exactly one CDATA section, wrapping the last value of the last row, for both formats. It should also check that the values read back are the same as without the flag, and that the flag has no effect when it is off.